Several places take a one-byte lock on a file and each does it its own way. The send claim on a dump and the event log's append lock both lock a byte 2^62 bytes into the file, each with its own copy of the offset constant and of an unlock block. The folder lock runs its own bounded polling loop. Copies like these drift apart. I want one shared way to take and release such a lock, with an optional bounded wait, so every caller behaves the same.

Today SendClaim::Take locks one byte with LockFileEx at OffsetHigh 0x40000000, using LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, and returns kBusy on any failure. The destructor unlocks the same byte. The event log does the same at the same offset, but retries every 2 ms until a 2000 ms deadline. DumpFolderLock locks byte 0 and polls with a backoff from 5 to 50 ms. It reports ERROR_TIMEOUT at the deadline and passes any error other than a lock violation or pending I/O straight out. SameFile is also copied into this file and into the event log.

I am moving all of this into common/file_lock.h as LockFarByte(handle, index, waitMs, error) and UnlockFarByte(handle, index). The send claim calls it with index 0 and a wait of 0, so it still makes one attempt. It still maps any failure to kBusy and ignores the error it gets back. The destructor calls UnlockFarByte with the same index. A single helper with a wait parameter covers all three callers. The simpler option of only sharing the offset constant would leave two retry loops in place. I also drop the local SameFile copy here. Anything in this file that still calls it needs a look.

One catch: the folder lock now goes through the far-byte helper, so its byte probably moves away from offset 0. An older build still locking byte 0 would then not exclude a new one, and I should check whether that matters. Tests should cover four things: that a wait of 0 tries exactly once, that a timed wait gives up with ERROR_TIMEOUT, that unexpected errors pass through unchanged, and that a second handle on a claimed dump gets kBusy until the first claim is destroyed.